Opening a customer with a very long history is slow. A fleet account with thousands of visits across many vehicles makes the customer page build every vehicle heading and every visit card before it shows anything, and going back to the Customers list pays for tearing all of it down. The page should open quickly and stay smooth however many visits the customer has, while still letting you scroll to every vehicle and its oldest visit. Separately, very large money figures on the reports page, up to $999,999,999.99, must show whole on every card, even in a narrow window.

Today the CustomerPage constructor walks customer.vehicles() and, for each vehicle, makes a Section with a VIN label, a "Next service due" label and then a card for every ticket of that vehicle, with its approved and declined work joined into a subtitle. Everything is built at once. With a few visits that is fine. With 3,000 visits over 20 vehicles, or the 10,000 over 50 that I want to benchmark, it means thousands of widgets made, laid out and later deleted, and the cost grows with history rather than with what fits on screen.

The project already has a LazyGrid that takes a count and a factory and builds only the cards near the view. The Customers list uses it, and an existing test checks that it shows a first page and then the rest. I could instead cap the visits per vehicle behind a "show all" press, the way long lists do elsewhere. But a fleet customer has many vehicles, each with a long history, so any per-section cap still grows with the number of vehicles and leaves an awkward mix of expanders. A better fit is to flatten the page into one sequence: a heading row for each vehicle followed by its visits. That sequence goes into a single LazyGrid named "visitList". The constructor then only stores small records: the vehicle's title, VIN and due line, and for each visit its job id and its index into AppData's tickets. The factory builds either a heading drawn like a section title, with the accent bar, the "sectionTitle" label, the VIN and "nextService", or a visit card. The "vehicleSection" and "nextService" object names need to stay so existing lookups keep working.

A few edge cases. A vehicle with no name still shows as "Vehicle". The first heading needs a smaller top margin than later ones, because it no longer sits in a Section with its own spacing. Storing the id and index instead of pointers keeps the entries cheap, but the factory has to refuse an out-of-range index. Because the grid makes its rows only once it has been laid out, anything that reads visits right after the push has to let the event loop run once. So the existing test that opens a customer and reads "nextService" needs a QTest::qWait(1).

The new test should build 3,000 generated visits on one phone over 20 VINs and open the card. It should check that the grid counts 3,000 + 20 entries, that more than zero but fewer than 60 visit cards exist, and that the summary still starts with "3000 visits ". Scrolling to entry 3019 must give the oldest visit of the last vehicle, titled with its date and title, and the entry just before that vehicle's visits must be its heading with the right sectionTitle. Popping back must leave the Customers page on top with its single customerCard. A benchmark for the open and the Back, against deriving the customers, keeps this honest at 10,000 visits.

The reports half is about width rather than speed. One invoiced job of $999,999,999.99 with a $123,456,789.01 payment should show both that total and the $876,543,210.98 still owed. In a 700-wide window, each "statValue" figure must fit its contents rect at the font it actually uses and must not reach past its parent's right edge. I still need to look at how the figure labels choose their font, so the test can ask for that fitted font directly.

A seed store with fleet-sized sales would also help check both screens by eye in screenshots.